Our package tests spell out the same instrument identity, "A17\n", as a literal in many places: the writer tests, the parallel decode test, the piece-size test, the failure and service-limit tests, and the signing tests for tavSend. Nothing ties these copies together. If one is edited and another is not, tests can fail, or expected bytes can drift apart without anyone noticing. I want one shared identity that every such test uses, so the suites agree on it and it can be changed in one place. Rows that test unusual identities on purpose should keep their own values.

Today each test that needs an ordinary instrument builds its own QStringLiteral("A17\n"). In tst_PackageWriter it appears in the decodesWithQt_data rows: the empty payload, one byte, exactly one piece, one piece and one byte, and the firmware-like rows at the default level and at levels 0, 1 and 9. It is also the instrument in parallelDecodesWithQt, the argument to writer.open and QtPackage::serialise in producesPiecesOfBoundedSize, and the input to maxPayloadFor in failures_data and opensAtTheServiceLimit. The signing tests for tavSend repeat it for QtPackage::make and QtPackage::serialise. So one value lives as a dozen or more independent literals.

That duplication is risky because several results depend on the exact identity. maxPayloadFor(...) works out the largest payload the service accepts for a given instrument. The "one byte more than the service takes" row and opensAtTheServiceLimit only hold if the identity passed to maxPayloadFor matches the one later passed to writer.open. Right now they agree only because the same characters were typed in both places. The same holds for the serialise comparisons: the expected bytes must be built with the instrument the writer used.

I plan to put the identity in a small shared test header and include it wherever these tests need it. The other option the code suggests is a file-local constant in each test source. That would still leave the writer tests and the signing tests with separate copies. A shared header gives one definition for every suite. The value has to convert to QString, since it goes into the QString column of decodesWithQt_data and initialises `const QString instrument` in parallelDecodesWithQt. I mean to keep the value itself unchanged, so that packages made by the tests are byte for byte what they were and the decode checks against Qt still compare the same data.

Not every instrument should switch. The rows "instrument beyond Latin-1 and with CR LF" (using "Gerät Ω 7\r\n") and "instrument with a NUL inside" exist to exercise unusual identities. They must keep their own literals, or they would stop testing anything different. I will only replace places where the identity is incidental to what is being tested.

Every translation unit that now uses the shared name needs the include. In this file that means adding it next to qtpackage.h. The signing test source needs it too for its serialise and make calls. Other test sources may still carry "A17\n" literals and need a look. The shared definition should also be safe to include from several test executables without duplicate-symbol trouble. An inline or internal-linkage constant in the header probably covers that.

Since this is a refactor of tests, the pass criteria stay the same. The decodesWithQt rows should still round-trip through Qt's decoder. producesPiecesOfBoundedSize should still produce at least five pieces and match the serialised form. The service-limit test should still report an uncompressedLength of maxByteArraySize() - 1. The failure rows should still give the limit message. If any of these change after the switch, the shared value differs from the old literal and I have made an error.